Several TimerService tests declare the service before the state that its callbacks write into, such as the firing log, chain state, killer state or counters. Locals are destroyed in reverse order, so that state goes away while the service's timer thread may still be running a callback that touches it. That is a use-after-destruction race at the end of each test. It can show up as flaky crashes or sanitizer reports, and it hides real bugs. Every test should guarantee that whatever a timer callback uses stays alive until the service has fully shut down.

In tests like FiresInDueOrderAndNeverBeforeItsDueTime, WakeFiresALongRestAtOnceKeepingItsDueTime, KillTimerOfAFiringTimerReturnsAfterItsCallback and ManyThreadsSettingKillingAndWakingAgree, `TimerService service;` is declared first. The objects that callbacks receive as `user` come after it: FiringLog, SlowOnce, and the `fired`/`expected` atomics. C++ destroys locals in reverse order of declaration, so the log or counters die before `service`. The service's destructor probably joins or stops its timer thread, and a callback still in flight, or one that fires during teardown, would then write into freed stack memory. For example, a callback could still be appending to the FiringLog after the test body has finished.

The fix is to declare each piece of callback state before the service, so the service is destroyed first and its thread is quiesced before the state goes away. For simple state this just means swapping the two declarations. I'll put a short comment on the first case explaining that the log must outlive the timer thread, so nobody "tidies" the order back later.

Chain, KillerState and SlowChain are harder because they hold a pointer back to the service, and callbacks like ChainStep, KillerFired and SlowStep use it to set or kill timers. They are currently built with `&service` in their aggregate initializer, which forces the service to exist first. I could wrap the service in a unique_ptr and reset it explicitly at the end of each test. But that adds a manual teardown step that would be skipped on an early ASSERT return, and those return paths are exactly where the race matters. Instead I'll build the struct with `nullptr` for the service pointer, declare the service next, and then assign `chain.service = &service` or `state.service = &service` before any timer is set. The pointer is therefore valid before any callback can run. For Chain the remaining members, the empty log and the count of 40, keep their values.

One edge case is that the back-pointer dangles briefly once the service is gone and the struct is still alive. That is harmless as long as the service's destructor guarantees no callback runs after it returns, which I believe it does but should confirm in the TimerService implementation. Other tests in the file, and other test files that use TimerService with stack state, probably need the same audit.

These tests already cover the behaviour. The point of the change is that they no longer rely on luck during teardown, so running them under a thread or address sanitizer should come out clean. A test that deliberately destroys the service while a callback is mid-run, and checks that the state is still intact afterward, would pin the guarantee down directly.